The test fixtures for projector entries are hard to read. Most build a ProjectorEntry one field assignment at a time, so the whole entry is spread over many lines. At least one elsewhere uses a bare positional list of twelve values, where nothing says which value goes to which field. That list also silently breaks if a field is added or reordered. I want each test entry to read as a single statement that names every field it sets and leaves the rest at their defaults. What the tests check must stay the same.

ProjectorEntry is an aggregate. One power-status test already brace-initialises it positionally, and that list shows the declared field order: name, modelType, modelNo, link, address, tcpPort, pjlink, serialPort, baudRate, password, timeoutMs, then a trailing bool. In the validation tests, Valid() sets four fields by assignment and returns the result. The item test copies Valid() and then overwrites address, tcpPort, timeoutMs and password. The table of bad-field cases spreads its two-statement lambdas over four lines each. None of this is wrong, but it takes several lines to see what a single entry is.

I'll use designated initializers throughout. They name each field like the assignments do and fit in one expression like the positional list does. Any field left out falls back to its default member initializer. The dialog test expects Link::Network without setting link, so the default link is probably Network. The catch is that designators have to follow declaration order, so I'll write them in the order above, with link before address and password before timeoutMs. Getting the order wrong fails to compile rather than misbehaving, which suits me.

In the item test I'll spell out name and model again instead of starting from Valid() and patching it. That repeats a few values, but the entry under test becomes self-contained and visible in one place. Where an entry has no password I'll still write password as an empty string, to say plainly that it has none. The serial entries in the other suites also set address to an empty string. In the cases table, each lambda that sets pjlink or link plus one other field fits on a single line, and the table becomes easier to scan.

The same conversion runs through the store, dialog and power-status suites. The dialog test can then compare the whole entry with one equality check. Nothing in the validation tests changes what is asserted. The same fields are flagged, and MakeProjectorItem still receives the same address, port, timeout and password. If every existing expectation holds after the rewrite, the rewrite is correct.